The IQ4 table lookup, done four bytes at a time, is written out by hand with the GPU byte-permute intrinsic in several places, and each has its own host fallback. The two paths can drift apart. Host tests should exercise the same lookup logic that the GPU runs.

In the prefill weight stage, iq4_levels has two versions. On the GPU it inlines three __builtin_amdgcn_perm calls: low three bits pick from each 8-entry half, then bit 3 selects between the halves. On the host it calls kquant_table16x4 with an index already masked to 0x0f0f0f0f. The decode path's part_codes has the same open-coded perm sequence. The helpers kquant_table16x4, pack_bf16x2_quiet and fp8_half_pairs each carry an #if with a separate host emulation. So the host tests never check the exact selectors the GPU uses.

I'm adding one byte_perm function that models v_perm_b32 on the host, including selectors 8..13 and up. I'm rebuilding kquant_table16x4 on top of it, and the helper now ignores the upper bits of each index byte. That lets iq4_levels pass q >> sh without masking; it stays wrapped in vk::opaque. Its low-three-bit mask and its bit-3 select only read bits 0..3 of each byte, so shifted-in high bits are harmless. part_codes and the other helpers switch over the same way, and the now-unused table16 goes.

Tests should check byte_perm against known selector results, and check kquant_table16x4 against kquant_table16 for all indices, with junk placed in the upper nibbles.